Today the settings loader quietly defaults its "Static IP" source when a caller leaves out that argument, so the default does not show at the call site. Every caller should say explicitly where that value comes from. That makes the behaviour visible and lets tests supply their own value.

Right now LoadSettings takes its LocalAddressProvider with a default of an empty std::function. The header comment claims that this default stands for net::GetLocalIP. So a caller that drops the second argument gets a provider chosen out of sight, and the declaration and the comment can drift apart. The provider is called once per load, even when the key is present, which makes the choice matter for every caller. I am removing the default argument so each call site has to pass a provider. I prefer this to keeping the default and fixing the comment, because a required parameter turns a forgotten provider into a compile error.

The comment then needs to match. The window and the command line pass net::GetLocalIP, and an empty function gives "". Both of those callers, and any other code that calls LoadSettings with a single argument, probably need updating, so I still have to search for them. Tests should cover two cases. First, an empty provider with the key missing yields an empty Static IP. Second, a stub provider is called exactly once per load whether or not the key exists.